Today every new plan starts with no prices, and the note to the customer at the end of the PDF (方案说明) has nowhere to be kept. The installer wants one price list and one note that persist between runs. New plans should be quoted with that price list, and every PDF should end with that note, so neither has to be typed in again for each plan.

The plan window gets everything it keeps between runs through the PlanServices struct of std::function hooks. Today those hooks cover the company, the logo, the recent files and the like. There is no hook for a price list or for the installer's note. The window is about to gain a price-list dialog and a note button, and both need somewhere to read from and write to. I am adding two hook pairs following the logo's pattern: a getter and a remember. The header gains an include of model/price_list.h so the hooks can take and return model::PriceList. I could have handed the window the DesktopSettings directly, but the hooks are what let FakeDesktop stand in during tests.

Several edge cases need care. The getter must return an empty list before the first save, and also when what is stored does not read back. The note defaults to empty. FromSystem needs new setting keys, JSON conversion, and a cap on the note's length. FakeDesktop needs matching fields. Tests should show that a remembered price list and a remembered note are what a new plan later receives.